Opening a large TIFF scan, such as an A1 or A0 G4 page, freezes the window until the whole page has been decoded. Large JPEGs and large PDF pages already open at once and finish in the background, but TIFFs do not. A large TIFF should open the same way: the window returns at once, showing blank paper of the right size, and the full grey scan follows. Opening another drawing or closing the view in the meantime must never let the old scan come back. A scan damaged beyond its directory must be refused with the usual error box, with the previous drawing restored.

At present `openImage` sends every TIFF, whatever its size, down the synchronous path. `ReadImage` decodes the whole page on the calling thread, then the view displays it and builds its levels. For a scan of several thousand pixels on a side, the window is blocked for the whole decode. The benchmark for opening a TIFF at full resolution only records when the image is ready, so it never shows how long the window itself is held.

PDF already has what I need. `openPdfInBackground` lays out blank paper of the page's size, saves the current drawing in `previous_`, sets `loading_`, and runs the whole read in `worker_` under a generation number. Rather than adding a third background path beside the JPEG and PDF ones, I will generalise it into `openInBackground` with a `pdf` flag and route a TIFF there when `probe.format` is "tiff" and the image is `large`. The differences are small. The visible-part render applies only to PDF. For TIFF the paper can be Grayscale8 and scaled down by 32 rather than 8, because blank paper looks the same at any resolution and the memory should go to the page itself. The result must still be Format_Grayscale8 at full size. The threshold comment next to `kBackgroundReadPixels` has to mention TIFF, and the header comment on `openImage` has to mention large TIFF and PDF pages read over blank paper.

The second problem is stale reports. The synchronous path emits `imageReady` through a queued lambda with no check. If `clearImage` or another open runs before that event is delivered, the old result still reaches listeners. I will add `reportLater(generation, result)` and have it drop the report when `generation_` has moved on. The synchronous branch must capture its generation for this. The background finish should behave the same way: a stale generation is dropped, so neither the picture nor the report replaces the newer drawing. If the view is destroyed while the worker runs, the worker's queued callback must reach nobody. That probably relies on `stopHelper` and the queued connection being tied to `this`, which still needs a check in the destructor. Opening a second drawing during a decode probably waits for the read in progress to end rather than cutting it off, so the test should allow for that.

There are further edge cases. A failed allocation for the paper returns `kErrOutOfMemory` before anything changes. The header can be fine while a strip's codes are damaged, so the failure only appears in the worker. The error must then restore `previous_` and report through the normal error path. The main window is disabled while loading, so it has to re-enable and show the box. Separately, the PDF sharpener thread should lower its own priority so the window's repaint is not starved. The benchmark should also record the longest time `openImage` holds the caller.

The test builds a 4096-square G4 TIFF. Row 3000 is fully inked, every 97th row is inked too, and the other rows carry one dark pixel per byte, so the last row has exactly kSide/8 dark pixels. It checks that the open returns `pending`, that `isLoading` is set, and that `imageSize` is already right. After `imageReady`, it checks an ok result, a Grayscale8 image, and the exact dark-pixel counts.

The test then covers the stale cases. It opens the scan and at once page 2 of another drawing, and expects that drawing to stay. It opens the scan and calls `clearImage`, and expects no image afterwards. It destroys a view mid-decode. Finally it zeroes strip 9 and opens the file in `MainWindow`. The window must be disabled during the decode, then show exactly one box titled "画像表示時エラー" whose text contains "画像のデータが壊れています。". The PDF page shown before must be back, with its path and size.